XRandrDisplays can only talk to the X display named by $DISPLAY. Its tests therefore run on the shared test server, and other tests resize that server's screen while these tests set EDIDs and the primary output, so results collide. It should be possible to point XRandrDisplays at a chosen display, falling back to $DISPLAY when none is given, so each test can use a private server.

Today the XRandrDisplays constructor builds its x_ connection holder from just two arguments: the "no displays are known" message and a check that needs RandR 1.5 via XRRQueryExtension and XRRQueryVersion. Because no display name goes in, the connection always opens the environment's default. The tests change that server's state by calling XRRSetOutputPrimary and setting EDIDs, while other tests resize the same screen, so the tests interfere with one another. XConnection::open already accepts a display name, so the simplest fix is for XRandrDisplays to take a std::string and hand it through as x_'s third argument. That argument probably needs a look to confirm the holder accepts it. The parameter should be explicit and default to empty, which means $DISPLAY, so existing callers do not change.

There is one catch, and I will state it in the header. watchScreens still follows QGuiApplication's own display, so the screen-change signals do not come from the named server. I will move the tests to a fixture that starts its own Xvfb at 1280x720 and skips when Xvfb is missing. The tests should check that the listed size matches that server (1280 by 720), that setting the primary output changes which display is main, and that the output names and ids match what serverOutputs reports for the same display.